The log messages printed when a pipeline request is refused are vague, inconsistent and sometimes misspelled. Examples are "Failed to buildPipelineData!" for an unsupported stream type and "resolustion". They often leave out the bad value, which makes refusals hard to diagnose. The messages should be clear and uniform, and where it helps they should name the offending value, such as the pipeline type or destination type number.

Today the translation layer refuses bad pipelines before any download and logs an unhelpful message for each case. An FFMPEG_STREAM type yields a generic "Failed to buildPipelineData!". A missing graph gives "There is no graph in the pipeline request!". An image output without resolution prints the misspelled "There is no output image resolustion field!". An out-of-range destination says "Invalid pipeline data destination type!" without the value. I want plain sentences without exclamation marks that include the numeric value where one exists: "The pipeline type 2 is not supported", "The pipeline has no graph", "Output images need a resolution" and "Invalid output destination type 7". The callback-url message in the restful path loses its colon so it matches the same style.

The source-side messages still need a look so that the wording matches exactly. The test checks by substring, so the message text is the contract. The graph name and version cases keep their "Invalid graph name" and "Invalid graph version" wording. The test table should keep pinning each case to its new text, including the embedded numbers 2 and 7, so that the value reporting cannot regress silently.